Finding a board's exact value, or the exact cost of a request, is slow. Both searches start from a lower bound and raise the goal by one at a time, running a full yes/no proof at every step. Each proof learns more than it reports: a proof that succeeds often shows the board is worth well above the goal, and one that fails shows how far below it falls. That knowledge is thrown away. I want these searches to use it and skip goals already settled, returning the same values as today, and the bound table should keep the sharper bounds too.

Right now `at_least` and `request_reaches` answer only yes or no. `value` calls `at_least(board, v + 1)` in a loop and increments `v` each time it holds, and `request_cost` does the same with `request_reaches`. On success, `at_least` stores `goal` in the table through `raise_lower`. On failure it stores `goal - 1`, or `largest_finite_value` for the dead-end goal, through `cut_upper`. So the table only ever learns the goal it was asked about, even when the search has established more.

The search already computes better numbers. It just doesn't pass them back. When a child is cut off, we know its estimate, its table lower bound, or the bound from its own proof, and the least of these plus `lifted` is what the request is worth. When a child refutes, its upper bound plus `lifted` is what the request costs at most. At the board level, the first holding request tells us the board's worth, and the largest failing request bound caps it. My plan is to return a pair: whether the proof holds, plus a bound. The bound is at least the goal when the proof holds and below the goal when it fails, with `kNoPlacement` ranked above every number. Adding relocations to a bound has to leave `kNoPlacement` alone, so I need a small helper for that sum. The early exits also return their real numbers: `moves_lower_bound` when it meets the goal, the table bound that decided the answer, `lifted` when that alone is enough, and `lifted + largest_finite_value` when the dead-end goal is impossible.

I considered other approaches. One is binary search on the goal. Another is to leave the proofs alone and read the table back after each one. Returning the bound is simpler and needs no extra probes. Each step now jumps to `p.bound`, and the loop stops at the first failing proof, so the final answer matches the old loop. I keep the `largest_finite_value` guard inside the loop. I still need to check how `kNoPlacement` compares numerically with `most` when a holding proof reports it, because a request that cannot fit gives `{true, kNoPlacement}`.

The cutoff predicate passed to `walk` changes as well. It now records the bound it cut with, and it only cuts when `i < lifted`. Complete placements then go through the leaf visitor, which computes the same estimate (the `lifted - i` term is zero there) and records it once. The `refuted` flag becomes an optional upper bound, and `least` starts at `kNoPlacement` so it works as a minimum. The table writes use the returned bounds, and `upper` starts at 0 when no request reports anything higher. The `<cstdio>` include looks unused and I'm dropping it; `<optional>` comes in.

The header needs the new return type on `at_least`, `request_at_least` and `request_reaches`. Its comments should state what the bound means in each case. Callers that only want yes/no, such as the engine's placement choice and its request choice, read `.holds`. Any other callers probably need the same change.

Tests should pin down three things. First, `value` and `request_cost` must give the same results as stepping by one, on a spread of boards including dead ends and unfittable requests. Second, every returned proof must obey the invariant: a holding proof has bound ≥ goal, and a failing one has bound < goal. Third, the table's lower and upper bounds must stay consistent with the exact values afterwards, which would catch a bound that overstates what was actually proven.